The test suite has grown overlapping cases that pin the same behaviour twice, which makes it slower to run and harder to change. The process-control tests also carry a separate case for waiting in slices, even though the kill test already exercises that wait. The suite should be trimmed so that each behaviour is checked once and no real coverage is lost.

This file tests finding and closing KORA1's process on fakes and a virtual clock. It also holds a table-driven case for `SleepDelay`. That case checks that timeouts round half to even into 50 ms slices and that the UI pump fires after each slice, covering values like 49.5, 148.5 and -500. `KillAsksOnlyTheFirstMatchAndGivesItThreeSeconds` already shows that a 3000 ms wait ends at 3000 on the clock after 60 pumps, so the common path is pinned twice. I'm dropping the dedicated slice test and narrowing the header comment to "finding and closing" so the file says what it actually covers.

The cost is the edge cases that only the table reached. These are half-to-even rounding at the boundaries, negative timeouts giving no slices, and the exact pump times at each multiple of 50. Before dropping them I need to check whether another test still relies on that rounding, or whether the behaviour matters enough to keep one compact case. `SleepDelay` itself stays as it is. The kill test remains the guard that waiting pumps the UI every slice and advances the clock by the whole timeout.